FrameworkThread::Stop drops a stop that arrives before the thread's loop exists. Calling it before RunHere, or from another thread while RunHere is still making its loop, does nothing, so the run goes on until someone stops it again. A caller that starts a thread and stops it right away can hang. Stop should be kept until the loop exists and then take effect, and it should apply to that run only. Stop should also end a loop that other threads keep busy within a bounded time, not wait for an idle moment that never comes.

Today Stop takes the lock and returns early when stopping_ is already set or when loopProxy_ is null. A Stop that comes before SetLoop has published a loop is therefore dropped without a trace. RunHere also clears stopping_ under the lock before ThreadBody, so a Stop made between the caller's decision and the start of RunHere is wiped even if it got recorded. The existing test StopWithoutARunningLoopDoesNothing pins exactly this behaviour: it stops first, then expects the run to continue until a second Stop inside a task. That behaviour is what I want to reverse.

The fix is to treat stopping_ as the request itself, whether or not a loop exists yet. Stop only checks stopping_, sets it, and posts the quit if a proxy is there. SetLoop is the one place that sees the loop come into being, so when it installs a loop it reads stopping_ under the lock. If a stop was asked for, it posts the quit task through a small helper, PostQuitTask, after releasing the lock. When SetLoop is called with null at the end of the run, it clears stopping_ so the next run starts afresh, and the reset in RunHere goes away. I could have kept the reset in RunHere and added a separate "pending stop" flag. But that reintroduces the window between RunHere's reset and SetLoop, and one flag whose lifetime ends when the loop is torn down is simpler to reason about.

The second concern is a loop that never goes idle. Stop posts a quit-when-idle task, and a flood from another thread could keep it from ever firing. The header comment should promise that such a loop quits at most MessageLoop::kQuitGrace after the tasks posted before the Stop have run. That bound lives in MessageLoop's quit handling, which I still need to check. The companion message loop test covers the loop-level side: queued tasks run, then the run ends while a flooder is still posting.

As for edge cases, a quit posted from SetLoop lands before anything onStart posts. Quit-when-idle should still let those ready tasks run, and the test checks that. A second Stop in the same run must stay a no-op. With the clear happening in SetLoop(nullptr), a Stop made after one run ends and before the next begins is kept for that next run, which matches "kept until the loop exists".

For tests I replace the old one with one that loops over two cases. In the first, Stop is called and then RunHere on this thread. In the second, RunHere runs on another thread while this thread calls Stop. Both cases assert that a task posted in onStart still ran. A Watchdog issues a second Stop after a 15-second fallback so a lost stop fails the test instead of hanging it, and the test asserts the fallback never fired. Then the same thread runs again and must keep going through two chained tasks until its own Stop, which proves the stop belonged to one run. A second test starts a Flooder in onStart with 2000 tasks of 20 us spin each queued ahead, over a 25-second flood. A stopper thread waits until more than 500 have run and then calls Stop. The test asserts the run ended within 10 seconds of the Stop and before the flood expired.

These tests need Flooder, SpinFor, Watchdog and WaitUntil from the shared modal test helper, plus the chrono and memory headers. The stopper thread must be joined and the flooder stopped after RunHere returns so nothing outlives the test.